When the program does long work, such as drawing a large picture or pasting or copying many objects, another window that goes away leaves a hole over our windows. The hole stays until the command ends. Our windows should show their own picture again during the work, so the program does not look frozen or broken.

The model layer already has an escape poll that the shell installs in StartUp and clears in ShutDown. Long loops call EscapePressed so the user can stop the work. Nothing in those loops lets windows repaint, so uncovered areas of our windows keep stale screen contents until the message loop runs again. The model cannot call the platform layer directly, so I'm adding a second hook in the same style: a repaint poll installed with SetRepaintPoll, which the loops call through LetWindowsRepaint every few thousand objects. When no poll is installed, the call does nothing.

In the shell this means installing platform::KeepWindowsShown from platform/win/long_work.h next to the escape poll. ShutDown clears it next to SetEscapePoll(nullptr), so nothing calls into a torn-down platform. A test on a real X server (Xvfb) should remove another program's window during a select-all on a large drawing. It should check that the screen shows the drawing window's own pixels before the command ends, and that the wait cursor is up meanwhile.